Speech verbs put their addressee in the wrong Tamil case. "I talked to the teacher." comes out with the comitative ஆசிரியருடன் ("with the teacher"), and "I told you my name." gives the dative உனக்கு. Both should use -இடம்: ஆசிரியரிடம் and உன்னிடம். Sentences with other case frames, such as recipients ("I gave him food." → அவனுக்கு), must keep translating as they do now.

In TranslateSentenceClauses there are two paths: the one with a given cut (via TakeGivenCut) and the ordinary CutConstituents path. Both do the same three steps. They call FindCaseFrame, apply it with MoveThingToRest when one is found, and then pass the same frame on to env.constituents.Translate. For an Addressee frame, MoveThingToRest has probably already placed the addressee correctly in the rest. Translate then receives the frame again and seems to apply its own subject/predicate treatment on top. I infer that this second pass is where the set-phrase comitative for "talk to" and the dative for "told you" come from. An addressee has finished its work once the cut is made, so Translate should see no frame for it.

I'll add a small helper in the anonymous namespace that turns an Addressee frame into std::nullopt and passes every other frame through unchanged. I'll use it at both call sites so the two paths stay in step. I prefer this to stopping FindCaseFrame from returning Addressee, because MoveThingToRest still needs that frame. It is also narrower than changing Translate itself, which may serve callers I still need to check. A missing frame stays missing.

Two test expectations change: "I told you my name." now expects உன்னிடம், and "I talked to the teacher." expects ஆசிரியரிடம். The neighbouring recipient cases ("I gave him food.", "She gave me a gift.") and the other prepositional-verb cases pin down that non-addressee frames are not affected.